Loading the drum definition file reads the whole file into memory before splitting it into lines. A definition file with an enormous line, such as a multi-megabyte comment, therefore costs memory in proportion to its size. Loading should stay within memory bounded by the line limit, read past an over-long comment, and still accept the definition on the next line. Open errors and bad definition lines should reach the tool's caller as errors, so they are reported the same way as in the rest of the tool.

Today `read_drum_definitions(int fd)` appends every `read` into one `std::string` and hands it to the string-view overload, which splits it at LF and strips a trailing CR. `load_drum_file(DrumKit&)` opens `drumdef.txt`, rejects a directory via `fstat`, and writes the open error or "ERROR:<message> <line>" to stderr itself, returning 1. Memory grows with the file, and the reporting is private to this loader rather than shared.

I'll have both the string path and the file path go through the shared `LineReader`, built with `kDefinitionLineKept`. I'll route the file path through `InputFile`, and `define` will throw `ToolError::at_data_line`. `load_drum_file` then returns the kit and lets the open error or line fault propagate, so `main` just assigns the result inside the `run_text_tool` callback. I still need to check that `InputFile` refuses a directory the way the old `fstat` check did. A line longer than what is kept gets only its kept prefix passed to `define`. Since `define` cuts at "//" before the length check, a huge comment after a short definition is harmless, while a genuinely long definition is refused with `LineTooLong`. The fd overload goes away, so the tmpfile-based test has to change.

The new test should exercise the real `load_drum_file`. Since that loader opens `drumdef.txt` in the current directory, the test builds a scratch directory, renames a scratch file into it as `drumdef.txt`, and chdirs there. The file's first line carries a comment of several megabytes ending in CRLF, and a second line defines SD. The test checks that both definitions load. After unlinking the file, it checks that loading throws `Msg::OpenError`. It then restores the working directory and cleans up.